The take-out order form's constructor is crowded with hand-built UI: the customer-merge question panel and the bottom row of print and save buttons. The subclasses also reach into that row's layout directly. Move both into reusable widgets so the modify-order form and the call form stop depending on the base form's internals.

Right now Txiaoshou builds the merge panel inline: a yellow frame, a label, three buttons that write m_mergeAnswer. askMerge() then polls that value every 30 ms in a local event loop. The bottom row comes from bottomPanel() and hands out members like m_copyButton and m_quitButton. Txiaoshou2 finds the row's layout through printButton->parentWidget() and qobject_cast so it can slot its notice in before saveButton. That only works while the layout stays a QHBoxLayout. I'll move the merge question into a MergeQuestion widget with ask(), and the row into an OrderBottomBar. The bar exposes its buttons, insertBeforeSave() and showSaving(). I'll keep the existing pointer members (printButton, saveButton and others) as aliases so the rest of Txiaoshou is untouched.

This modification form hides m_copyButton among the order-only widgets. That member goes away, so the form must hide m_bottomBar->copyButton instead and include the new header. The copy and quit buttons now have to be wired in the constructor. The tab chain also changes to use them. A test should check that the modify form still hides the copy button. It should also check that the saving state still disables save.